The map script's run lives in globals: the run state, the loaded script, the countindex counter watch, the talk text, the due dead section, and a file-level queue of dead sections. The condition test also reads the last talk choice from a global. Because of this, a new map mode inherits whatever the last run left behind, such as a stale state, a watch, leftover talk text or queued deaths. Tests must also reset these globals by hand. The run's state should belong to the map, so that each map starts clean and the script code reads only what it is given.

Today the header declares ScriptState, DeadSectionDue, MapScript, WatchIndex/WatchValue and TalkText as externs, and their definitions sit in the script source file. The dead-section queue is an anonymous-namespace deque in another file. It has free QueueDeadSection, ClearDeadSections and DeadSectionsWaiting functions and caps the queue at 256. TestCondition's case 6 compares against a global ChoiceResult. TalkEntry reads the global TalkText. Any map that is made reuses all of this. The test fixture, for example, resets ScriptState to SCRIPT_IDLE in SetUp, and nothing clears the dead queue unless someone remembers ClearDeadSections.

I'll gather these into one class that the map owns as map.Script. It will hold State, the Main script, the watch pair, TalkText, Choice, and the private dead queue. The queue gets QueueDeadSection, TakeDeadSection (pop front, false when empty) and DeadSectionsWaiting. The 256 cap stays as it is. Putting the queue behind methods keeps its order and cap in one place. ClearDeadSections is no longer needed, because a fresh map brings a fresh queue. DeadSectionDue and the SCRIPT_DEAD_DUE state go away, since the queue already says whether a death is waiting. TestCondition takes the choice as a parameter rather than reading the map, so it keeps working on a bare TScript. Callers pass map.Script.Choice. TalkEntry disappears. The talk commands and the linter both call FindTalkEntry on the text they hold, so the two still agree. The header needs <deque> and <cstddef>, and the queue file drops its own <deque>.

Everything that touched the globals must take the map. StartSection gains a TMAP& and writes map.Script.State. LoadTalk writes map.Script.TalkText, including the Big5-to-UTF-8 path for language packs. InitStartScript and EndRun use map.Script. The talk window probably sets the choice somewhere, and that still needs a look to make sure it writes map.Script.Choice. The same goes for the countindex command and whoever drains dead sections after a run ends.

The test fixture is currently called ScriptRun, which now clashes with the class name, so I'll rename it MapScriptRun and add a Run() accessor. Its SetUp no longer resets ScriptState. The tests should check that State and WatchIndex are read through the map, and that a counter watch still fires the frame after the counter is reached. They should also check that queued dead sections run in order once no script runs, that two kills in one frame both run, and that a new TMAP starts idle with an empty queue.